When something goes wrong, the main window's messages name files the way the program stores them internally, not the way they are actually spelt on disk. A user who searches for the named backup or record file may not find it as written, and the manual's failure warning likewise names the path as the program holds it. The messages also only say what failed, never what the user might do about it. I want every status and warning to name files exactly as they appear on disk and to end with practical advice where some exists. A button's planned effect should also be previewable from the main window.

Today the main window logic builds its file names with DisplaySimPath on a relative path. That is a fixed rendering of the name as the program knows it, so when the simulator folder or a file on disk differs in case, or is reached through short names, the text no longer matches what the user sees in Explorer. This affects the interrupted-change status from InterruptionText, the cannot-read message for the record in GatherFacts, and the manual warning in OpenManual, which passes the raw path. The failure messages are just "cannot ... cause." with nothing suggesting a fix.

For names I want the disk's own spelling, relative to the simulator folder. SimFolderView already joins paths under the folder, so I give it a DisplayName that asks the file system for PathOnDisk of both the folder and the full path. If the folder's disk spelling is a prefix of the file's, I strip it and any leading separators, forward slash or native, so the user sees the relative part in the disk's spelling. If the prefix does not match, or the folder has no disk spelling, it falls back to DisplaySimPath with the native separator. The folder lookup is cached in the view. InterruptionText now takes a view, and ShowFamily builds one in the interrupted case. That case gets its own braces so the local is scoped. Plan steps and kept copies need the same names, so FamilyInput probably gets a map of display names with a Display lookup that falls back to DisplaySimPath with '/'. For the manual I simply pass the path through fs_.PathOnDisk.

For advice I need the error kind, not just the words. CheckPlan returns a string, which drops the kind, so I change it to return a Status. Decide then collapses into one path: the refusal is either the plan's own failure or CheckPlan's, and one message is built with AdviceAfter on that status. Read refusals in the planner now carry a real kind such as not found, not a file, or the underlying read error, instead of always bad content. That is what lets AdviceAfter pick useful words. The click failure uses outcome.failed the same way. For the error state in ShowFamily I only have the survey's text and reference_error_kind, so I build a Status::Fail from the kind with empty texts just to ask for advice. AdviceAfter probably returns nothing for kinds without advice, so messages for those stay as before.

The preview no longer needs its own sim_folder, since names are already in disk form. The description gets the separator from fs_. A new ShowPreview finds the family owning the button and refuses a hidden or disabled one. It reads the caption before running PreviewClick, so the preview describes the button the user actually chose, then shows it modally. It returns false for any other control.

One edge case is a disk spelling that shares the folder's text only as a partial name, such as a sibling folder with a longer name. The prefix test would then strip a partial component. That seems unlikely for files under the folder, but it is worth a look. Another is an empty PathOnDisk for a missing file, which falls back cleanly. I also have to check whether the view's lazy cache retries when the folder lookup comes back empty.

Tests should pin down a few things. A name whose case differs on disk should appear in the disk's spelling in the interrupted and record-error texts. A refusal from CheckPlan and a failed click should both end with the advice for their kind. The manual warning should carry the on-disk path. ShowPreview should return false and show nothing for a disabled or hidden button, or for a non-button control.